When one project file's groups are merged into another document, each group's own coordinate system is dropped. Origin file and text fields carry over, but the coordinate frame does not. Merged groups should keep their own coordinate system, the same way merged parts already do.

In projfile_merge_groups, each source group i is copied into a new destination group g. The optional per-group fields each carry over only when the source has them: origin_file, oft_text and lft_text. The reference points are then copied with their ids remapped. The group's own coordinate system is not copied at all, so a merged group ends up with whatever default its slot holds. The comment I'm adding says a part's coordinate system is carried over. I'm taking that from the part-merge code, which I still need to read to confirm.

The coordinates live in a flat array of doubles, kOwnCoosDoubles per group. I'll copy that block from offset kOwnCoosDoubles * i in the source to kOwnCoosDoubles * g in the destination with memcpy. The other optional fields each go through their own setter, but I know of no setter for the coordinates and it is unclear one exists. A raw block copy of plain doubles is the simplest option.

Either array may be absent, so I copy only when both pointers are non-null. That skips the case where the source has coordinates but the destination never allocated them. I assume the destination array is already large enough to hold slot g, and that still needs a look.

A test should merge a source whose groups have distinct coordinate systems and check each merged group's values exactly. It should also check that merging a source without coordinates leaves the destination untouched.